Reading the catalog currently returns a finished, user-facing message: the file name, the fault and advice on what to do. It picks between "incomplete set" and "damaged" wording deep inside the reader. Callers that only want to know what went wrong, or that need different wording, cannot get at the bare fault. I want the catalog reader to report a short fault line and which kind of fault it is, plus the file it read. Building the message for the user should move to where the message is shown. The check-value fault texts should read as plain sentences about the check values and the catalog.

Today ReadCatalogFrom does two jobs. It parses the trailer, checks the catalog and the check block, and then it wraps every fault in IncompleteSetMessage or DamagedCheckValuesMessage, passing Path into each. The reader therefore includes the payload messages header only to phrase text for the user. It also keeps a global CheckValuesSource, which callers like AssembleVolumes use to name the setup program when their own check, the disk count, fails. The reader's result is already final prose. Nothing downstream can tell which family of fault it was without matching strings.

I want ReadCatalogFrom to return a one-line fault and record its kind in a new global, CatalogFault. The enum has three values: None, Catalog and CheckValues. I will rename CheckValuesSource to CatalogSourcePath and move it to the catalog header, since it now names the file that any fault concerns, not only the check values. Both globals are reset at the start of every read. A small helper, Refused, sets the kind and passes the fault through, so each return site stays one statement. On the payload messages side, CatalogFaultMessage chooses between the damaged and incomplete wording by CatalogFault and names CatalogSourcePath. The reader can then drop its include of payload_messages.h.

I considered returning a struct of kind, path and fault instead of using globals. But ReadCatalog is reached through AssemblyCatalogReader, which the callers treat as returning a string, and the file already works through globals such as HaveCheckValues and TotalUnpackedSize. Widening the return type would ripple through every reader hook and test seam. A second global follows the existing pattern. The cost is that CatalogFaultMessage is only meaningful right after a failed read, so its header comment has to say that.

Edge cases. The parse failure and the CheckCatalog failure both map to Catalog. Damaged, mismatched-trailer-CRC and wrong-file-count check blocks map to CheckValues. The fault texts change to stand on their own: "The check values cannot be read (...)", "The check values are not those of this catalog.", and "The check values are for N files, the catalog lists M." The message functions put these after "is damaged: " unchanged. The disk-count message in AssembleVolumes needs the same wording ("The check values are for N disks, the setup copies M.") and the renamed path. The ReadCatalog comment should describe the new contract. Other callers of ReadCatalog or CheckValuesSource probably exist, and each needs a look so it goes through CatalogFaultMessage or uses the new name.

The assembly before-copy tests already assert on the full message. Their expected substrings must change to the new wording, which also proves that CatalogFaultMessage picks the damaged prefix for check-value faults. The incomplete-set cases should keep their "is not a complete Quorbel installation set: " expectation. A direct test of ReadCatalogFrom could check that CatalogFault is Catalog or CheckValues as appropriate, and that it returns to None after a good read.